The optimised camera path splits each frame's crop reach between rotation and translation once, by a fixed share, and never revisits that split. When the smoothed x and y paths end up needing less than the reach they were given, the slack is simply lost. The angle stays clamped to its original share even where it could turn further, so footage with rotational shake keeps more visible wobble than the crop allows. I want the path to keep the frame inside the crop exactly as now, but let rotation use whatever reach translation leaves unused, frame by frame.

Right now `optimise_camera_path` works through each segment between `starts` in one pass. It smooths the angle with a constant per-frame reach, `angle_reach * angle_unit`, and records each frame's turn away from the raw angle. Then it smooths x and y, each within `rx` or `ry`, less the reach that turn consumed (`x_per_angle * turn`, `y_per_angle * turn`) and less the share the smoothed angle lends from the other axis, `|sin(angle)| * ry` or `rx`, clamped at zero. The angle budget is fixed before anyone knows how much translation will use, so where x and y stay close to the raw path, reach that rotation could have used sits idle.

I'll add a second round. After the first angle, x, y pass, I recompute a per-frame angle reach from what the translations left: for each frame, `rx - |Δx| - lent_x` divided by `x_per_angle`, and the same for y, taking the smaller and clamping at zero. Then I solve the angle again from the raw path with those per-frame reaches, and solve x and y again against the new angle. The first-round x was solved inside `rx - x_per_angle * turn - lent`, with lent taken from that same smoothed angle, so the recomputed reach is never below the turn already used. The first-round angle therefore stays feasible, and the reach can only grow where a component used less than its share. The axis pass then rechecks everything against the new angle and its lent term, so the crop constraint holds in the end as it does today.

I could loop until nothing changes, but that gives each segment an open-ended cost and a convergence question I'd have to answer. Two rounds capture the main gain, where rotation takes up translation's slack, and keep runtime at a fixed small multiple of the current cost. Repeating the inline block would copy the angle and axis code, so I'll move it into a small `SegmentSolver` that holds the segment's bounds, `lambda`, `reach`, `rx`, `ry` and `angle_unit`. It has one method for the angle with a per-frame reach vector, one for an axis, and `run`, which does the two rounds. The outer loop builds one solver per segment and returns `{}` if `run` fails, the same as any `smooth_component` failure today.

Some edge cases stay as they are. Segments shorter than 2 frames are still skipped. Per-frame reaches are clamped at zero, so a frame whose translation already fills the crop gets no extra turn rather than a negative reach. The `bad_alloc` catch still covers the new vectors. The `angle_reach` passed in is still computed as before, so round one is the current algorithm, and only round two changes the output.

Nothing outside this function has to change in its interface. The stabilisation tests probably need to judge the result by what a viewer sees, not by raw path motion. They would compose each frame's correction with the true camera pose, subtract a moving average, and compare RMS shift and angle against the default mode's plan at its fitted zoom. Turning sharpening off in the test options probably keeps the readback comparable.

A test should pin down two things. On a clip with real rotational shake, the optimised path's residual angle shake should be no worse than before and ideally lower. Every output frame should still sit within its crop reach, meaning translation plus the turn-driven and lent terms stay within `rx` and `ry`, so the extra rotation never exposes an edge.